Blurred scans often lose the tail of a comma, leaving a mark that sits only one row below the base line. The small-mark cleanup leaves such a mark as a full stop, so "ab, cd" comes out as "ab. cd". It can also shorten a genuine comma to a stop when the next word starts with a small letter. What follows the mark should count: a small letter after it points to a comma. Initials, abbreviations like "e.g.", and a following "l" that may really be a capital I must keep their stops. Re-reading must not undo the comma either.

Right now CleanSmallMarks decides between a stop and a comma from the mark's own box, plus the classifier's readings. From the cases in the test table, the base line is probably at row 30. A mark whose bottom reaches row 32 or lower counts as a comma, however short it is. A mark one row low, ending at 31, stays a stop unless the classifier nearly read it as a comma. A comma much shorter than the line's other commas is shortened to a full stop. None of these rules look at the word that comes next. That next word is often the best evidence we have, because after a stop the sentence usually starts with a capital.

So I want to add a context rule. When the word after the mark starts with a small letter, a stop one row low becomes a comma, because binarisation probably ate its tail. The same small letter should also block the shortening of a short comma into a stop. Before a capital, both current behaviours stay as they are. I keep the rule narrow on purpose. A stop that sits right on the base line (bottom at 30) stays a stop even before a small word, since it has no sign of a tail at all. I could lean harder on the classifier's second reading instead, but that only helps when the classifier offered a comma. The case I care about here is the one where it did not.

There are edge cases where a stop really does come before a small letter. An initial such as "a. cd" keeps its stop, because the word before the mark is a single letter. An abbreviation such as "e.g." has inner stops, and its last stop should stay a stop too. The next word's first letter also needs care. A lowercase 'l' is very often a capital I that was misread, and the dictionary lookup is learning to treat a word-initial I and l as shape twins. So a following 'l' must not count as a small letter, and the stop stays.

The re-recognition pass needs a look as well. The first pass turns a stop into a comma using the small-word evidence. If the reread then shortens it back to a stop, the two passes undo each other's work. The existing test shows that the reread leaves words it did not mark alone. I also want to pin down that, during the reread, a short comma before a small word stays a comma, while a short comma before a capital is still shortened to a stop as before.

Some existing cases now mean something different. "a stop one row low stays" only holds before a capital, so its text becomes "ab. Cd". The same goes for "the same stop with a clearly worse comma reading stays": its box ends one row low, so before "cd" it would now become a comma, and it moves to "Cd". The short-comma case switches its last word to "Ef" so the shortening still shows. A new twin case with "ef" checks that the comma stays there.

The tests should cover the following. A stop one row low becomes a comma before a small word and stays a stop before a capital. A stop on the base line stays before a small word. An initial and "e.g." keep their stops. A stop before an 'l' stays. The short-comma rule turns on the case of the next word's first letter. The reread case is run with both "ef," and "Ef,".